Searching large plain-text files is slower than it should be. Every line that may hold a search string is decoded to UTF-16 before it is matched, even though every search string is ASCII. In a file that has been valid UTF-8 so far, any non-ASCII candidate line is copied and kept until the end of the file, and only matched then. Line counting also scans each buffer twice. I want the same results (line numbers, match positions in characters, line texts, match counts) for UTF-8, BOM and Windows-1252 files, with less decoding, copying and scanning per line.

Today `streamAndMatch` collects a `LineCandidate` for each line it looks at. For a BOM file, an ASCII line, a file already known not to be UTF-8, or the last region, the line is decoded into `buffers.line` and matched with `matcher.match` on the `Text`. Otherwise its raw bytes go into `c.bytes`, marked waiting. At the end, waiting lines are decoded and matched, and the candidates that match are turned into `out.lines`. So every candidate line costs a decode, even when it does not match. Non-ASCII lines in a UTF-8-looking file also cost an allocation and are matched late. `countBreaks` scans once for LF with SSE2 and then scans again with `memchr` for CR, even when there are no CRs at all.

The needles are only usable when every search string is ASCII. That means the match can be done on the raw bytes and gives the same answer whatever the encoding. I'll add `LineMatcher::matchBytes`. `prepare` stores the strings, upper-cased when ignoring case, in `foldedFinds_`. At match time, the line is folded a–z to A–Z into a reused scratch string, and `xcWordPosFolded` runs over `string_view`. Google mode counts words against `requiredWords` and keeps the leftmost position. Multiple mode uses `needles.occurring` to skip strings that are not present, and the first string in list order decides. The result is a 1-based byte position. Two things still need a look. First, whether `xcUpCaseChar` folds any non-ASCII character to an ASCII letter, which byte folding would miss. Second, whether the whole-word test treats high bytes the way the `Text` path treated decoded letters.

Decoding then only happens for lines that match. An ASCII match is stored as raw bytes with its byte position, which is already the character position. When the encoding is known, I decode and store via `addLine`. Windows-1252 keeps the byte position, since each byte is one character. A BOM file converts the position by decoding the prefix before the match, because ill-formed bytes become U+FFFD. In the last region a valid-UTF-8 line keeps its bytes as text and gets a converted position. Otherwise the raw bytes go straight into `out.lineTexts` as a `ReportedLine` marked `undecided`, holding a byte position. At the end, if anything is undecided and the file turns out to be UTF-8, I only fix the positions. If it is not UTF-8, I decode each such line as Windows-1252 and store its text again, appended after the rest. That leaves the old bytes unused, but it keeps the order of `out.lines` intact. Counting in `matchesInFile` stays as before: one for any word, one for a reported line.

`LineCandidate` and `buffers.candidates` go away. In their place `ExamineBuffers` gets `folded`, `prefix` and `present`; `folded` and `prefix` are trimmed after a file when their capacity grows past 2^20 elements. Callers of `match` with a `present` pointer probably need a check, because this path no longer uses it.

For `countBreaks`, a single SSE2 pass counts LFs and ORs together a CR mask, and the tail loop does the same. The `memchr` CR pass then runs only if a CR was seen. Files with only LF line ends, the common case, are read once. `xcIsValidUtf8` also gains a 64-byte ASCII fast loop. It must never read past `size`, and the fuzzer should check that by putting garbage bytes after the valid text.

Tests should pin down several things: match positions after multi-byte UTF-8 characters, both in the last region and for undecided lines; a file whose late bytes turn it into Windows-1252, with texts and positions decoded that way; BOM files with ill-formed bytes; case-insensitive and whole-word matches next to non-ASCII bytes; Google word counts; and line counts with a lone CR, with CR LF, and with a CR at the end of a buffer.